When a save fails, the error text names the file twice: once in the "could not be saved" line and again inside the reason below it. With a long path, the message box grows too wide or too tall for the screen. The text should name the file once, say the old file is unchanged, and give the reason, in a box that fits the work area.

Today both Save and SaveAs build the error as the kSaveFailed message formatted with the file name, then a newline, then UserErrorText(e). UserErrorText fills the file message for the exception with its arguments, which probably include the path again. A long name therefore shows up twice in the message box. I want the reason part to be reason-only. Other callers still want UserErrorText's full sentence, so I will not change it. I will add a sibling, UserErrorReason, that maps the file message to its reason-only form. For an exception that is not a file message, it returns what() as before.

The two catch blocks repeat the same formatting. I will put it in one const member, SaveFailureText(fileName, e), so Save and SaveAs cannot drift apart. A test should fail a real save into a read-only folder under a 250-byte name. It should check the exact text, which names the file once and says "There is no permission to write it there." It should also lay the text out in a message block and check that the block and its OK button fit the work area. If the test runs as root, it must drop to another user, or the write succeeds.